A packet sent with both the reliable and identity flags carries the reliable layer's long-form extension (flag bit 3), not an identity extension. Today the receive path seems to read it as an identity extension, so it is counted as a drop or lands in the read queue. It should go to the reliable handling, leaving drops and reads clean.

My guess at the current receive path for MSG_P2P_PACKET_D2C is that seeing ZOLT_FLAG_IDENTITY makes it parse the leading extension bytes as an identity extension, without first checking ZOLT_FLAG_RELIABLE. For a reliable packet those bytes are the reliable extension, beginning here with a packet id of 5. Read as an identity they either fail to match the adopted session and get counted by zolt_GetDropCount, or the payload ('p') is handed to ZOLT_Session_Read as if it were ordinary data. Either way it is misrouted. The fix I want is for the reliable flag to decide who owns that extension, so the packet reaches the reliable code before any identity check. How the reliable code then treats it still needs a look.

The test has to pin down both wrong outcomes. It adopts session 0x0001ABCD and sends the reliable-plus-identity packet with the long-form extension. Right behind it goes an ordinary packet with sequence 1 carrying 'd'. The first read, with a 3000 ms timeout, must return exactly one byte, 'd', which shows 'p' never reached the queue and that the reliable packet does not block the one after it. The drop count must be the same as before the sends.